Shortcuts the installer writes for Linux desktops look bare in the application menu. They have no icon other than the old IconIndex rule, no menu categories, no window class to tie running windows to the entry, and no translated name or description. Script authors need to be able to set these.

Uninstalling also leaves folders behind. Asking for a shell folder creates it, and folders made above an item's own target (a desktop that was missing, the install folder's parent) are never recorded, so they survive removal. The uninstall should remove such folders once they are empty and leave alone the ones others still use.

Today SpecialFolderPath calls platform::SpecialFolderPath with creation switched on. Just looking up a desktop or menu folder therefore makes it on disk, and nothing records that. Items that write files into a target behave the same way. Their parents get made on the way (ForceDirectories), but the undo record names only the file, so the folders outlive the uninstall. TXUICopyFilesItem is the only item with its own TakeMoreUndo and a private moreUndo_ list. Every other item hands back a single record through Execute.

To fix the leftovers, I first stop the lookup from creating anything: SpecialFolderPath passes false and only answers the path. The items that write are then responsible for making what is missing and for recording it. I add MissingFolders, which walks up from a folder while the path does not exist. It strips trailing slashes, stops at "/" or an empty path, and returns the missing folders outermost first. Filing records in that order means the uninstall, which runs records backwards, takes the file out before its folders, and the inner folder before the outer.

These records cannot be plain TXUIDelFolderItem, because that would delete a folder the user or another product has since filled. I make TXUIDelEmptyFolderItem, derived from it with only Execute overridden. It removes the folder only when it is empty, and a folder that is already gone answers true. A folder that still holds something answers false, so a later uninstall pass can try again after the product's own files in it are gone. Whatever is still occupied after that belongs to someone else. The uninstaller (DropTidyRecords) should drop that record quietly instead of reporting a failure, and I still need to check that side. Since several items now hand back several records, the extra-records mechanism probably belongs on the base item rather than only in TXUICopyFilesItem. So the copy item's override and its moreUndo_ go, and shared helpers build the folder records first and then the file record. I also declare MakeDelEmptyFolderUndo beside MakeDelFolderUndo and register the class with X_CLASS_IMPL.

For the shortcut, TXUIIconItem gains IconFile, Categories, StartupWMClass, Names and Descriptions. All are empty by default, so stored scripts read exactly as before. IconFile may hold macros. It is either a file path or a bare icon-theme name without "/" or extension, and when set it takes the place of the IconIndex -1 rule. A DesktopEntry() method builds a platform::TDesktopEntry from the fields once macros are expanded, which pulls in platform/shelllink.h. The translations are LOCALE=TEXT lines, parsed by TranslationLines: it splits on CR or LF and trims each part. It drops lines without "=" and lines whose locale or text is empty. Filtering out locales that a Desktop Entry does not accept happens when the entry is written.

The icon item gets the same treatment as the file items for a missing shell folder: it makes it and records it before the link's own record. A missing group folder below the shell folder stays an error, as it is now, because creating a group is the job of the group item. Because of the ordering, the desktop folder goes away after the link does, and only if nothing else is on it.

Tests should pin the record order of one Execute. Writing a payload to "sub/dir/app" in a fresh tree should give empty-folder records for "sub", then "sub/dir", then the file record. A copy into "dst/deep" should come out the same way. Each record should carry the creator's data. A packaging round trip should keep the new shortcut fields, including the line break inside Names.